Cancelling a task started with Runtime::spawn_queued before its first turn comes up does not take effect at once. The task stays in the start queue, and when its turn arrives its first part still runs, up to its first co_await. Until then everything the work holds, such as its arguments and captured state, stays alive. Behind a long queue that can take a long time. When the runtime stops, the turns still queued should not start either. A task cancelled while queued should leave the queue immediately, never run, release what it holds promptly, and end as cancelled.

Today spawn_queued arms ArmQueuedStart with the queue and calls the ordinary spawn_on_strand. The first blocking execute in co_spawn, which is the strand's invoker, gets pushed straight into the StartQueue through the QueuedStarts interface. TaskHandle::cancel sets cancel_requested and posts a terminal emit to the strand. That post lands in the strand behind the invoker that is still waiting in the start queue, so nothing reacts until the turn runs. The turn then enters run_task, which co_awaits the work unconditionally. The first part runs, and the cancellation only surfaces at its next co_await. The queue holds no handle back to the task, so a cancel cannot reach into it.

To fix this, the queued turn has to know its task's control and has to be removable. I will stop pushing from inside the executor. Instead, ArmHeldStart makes the executor move the invoker into a slot the caller owns, and the caller pushes it itself. A new spawn_queued_on_strand wraps the invoker in a closure that captures the control. It records the queue as a weak_ptr, along with the ticket that push returns, on the TaskControl before the handle is handed out. I could keep QueuedStarts::push and only check cancel_requested in run_task. That would stop the first part from running, but the task would still wait its whole turn in the queue, holding what it holds. I prefer the removable ticket. The slot also lets me assert, with expect_invariant, that the strand was not entered early.

cancel() now tries queue->withdraw(start_ticket) after setting the flag. If the withdraw succeeds, there is nothing on the strand to signal yet, so it returns early. If the turn already started or the queue is gone, it falls back to posting the emit as before. The closure is called with a TurnCall. On drop, which is probably how withdraw and runtime stop both dispose of a turn on a worker, it stores cancel_requested before calling enter. In both cases the strand is entered, so run_task does run. The start_queued flag together with cancel_requested tells run_task to skip the work.

In that branch run_task destroys the work awaitable in its own scope first, so what it holds is released before the result is sent. It then produces TaskError::Kind::cancelled carrying an operation_aborted system_error. That matches what a cancelled running task reports, so callers see no difference. finished is still stored and the oneshot still sent. Plain spawn never sets start_queued, so a task cancelled mid-flight keeps the old path.

There are edge cases to keep in mind. A cancel can race with the worker taking the turn. Then withdraw fails and the posted emit reaches the task normally, so run_task may run the work as usual. A second cancel returns on the exchange. If the queue itself is destroyed with turns still in it, the closures go uncalled and the tasks are neither run nor released. I will say so in a comment rather than pretend otherwise.

Other files move with this. inline_start.h replaces QueuedStarts/ArmQueuedStart with ArmHeldStart and the held_start slot. StartQueue needs push to return a ticket, plus withdraw and TurnCall, and it needs to drop its remaining turns on stop. runtime.h documents the behaviour and calls the new function. The tests should pin down several things: a task cancelled while queued never runs its first part, its argument is released while the turn ahead of it still runs, it ends cancelled, and later turns still run. An exit probe mode should check that no turn begins after the runtime stop returns, that no task still holds its argument, and that stop does not wait for the whole queue.